Two randomized test files each carry their own private helper for building random strings from an alphabet, and the two copies already disagree: one takes a minimum and a maximum length, the other only a maximum. Tests should share one helper with a single, explicit signature, so that the copies cannot drift further and new fuzz tests can reuse it.

In this test file, randomText in the anonymous namespace picks a length from minLength to maxLength inclusive, via minLength + random.bounded(maxLength - minLength + 1), and then appends random characters from the alphabet. The other fuzz test has a near-copy that takes only maxLength and draws random.bounded(maxLength + 1), which is the same as a minimum of zero. I am folding both into a shared header, support/random_text.h, which exposes RandomText with the min/max form. The min/max form is the more general of the two, so the other test just passes 0 as the minimum. The draws should probably match the old helpers so that fixed seeds still produce the same cases, and the shared version needs a check that it consumes the generator in the same order.

Here, every call site becomes RandomText with the same arguments. That covers the pattern of length 1 to 3, the replacement of length 0 to 3, and the text of length 0 to 60 over patternLetters plus a space. The local definition goes away. The build setup probably has to put the support directory on the include path for both tests. No new assertion is needed, because the existing QCOMPARE of prepared.apply against applyOneByOne already checks the behaviour.